Pages with very deeply nested elements today produce a page whose every element holds the text of all inner ones. They also risk the parser's stack. Deep nesting should be capped so such pages still parse, with their text and links kept. The caller should learn how many elements were flattened, so the links command can warn about it.

Right now parseHtmlPage hands the raw html straight to GumboTree, walks it with PageBuilder and returns whatever finish produces. A page with twenty thousand nested spans gives twenty thousand and three elements, each carrying the outer text of everything inside it. Nothing bounds how deep the tree can go. I want to cap nesting before Gumbo ever sees the markup. Running limitNesting first returns a rewritten copy only when something was too deep. If it returns nothing, the ordinary path is unchanged and no copy is made. The deeper tags are dropped but their contents stay, so text and links are read one level up rather than lost.

The count of dropped elements goes into the new PageDocument::flattenedElements. It stays 0 for ordinary pages, so the links command can report it. The limited string must outlive the tree, so I keep the optional alive for the whole function. The tests should pin several cases. Comments, scripts, quoted attributes and sibling-closed elements like li are not counted as nesting. A capped 600-div page still yields both links. The deep-span test gets 3 + kMaxNestingDepth elements.